On machines without AVX2 and FMA, the amplifier's oversampling runs its allpass sections in the framework's two-multiply form, with that form's states. The fused path already uses a one-multiply section form. Making the SSE2 path share that form and those states would save a multiply per section on the slower machines, where it counts most. The oversampler should offer this baseline path by itself over a block, not only inside the amplifier. The amplifier's one-loop section must still match, to the bit, the oversampler's baseline up-sampling, the shaping and the baseline down-sampling run one after the other.

Today each Branches section in the SSE2 steppers computes y = a x + s, then s = x − a y. That is two multiplies per section, with one state vector per section loaded from the stage's upStates or downStates table. The amplifier's processSectionSse2 runs these steppers interleaved with its shaping. It falls back whenever the oversampler reports usesFusedPath, so the SSE2 loop is tied to the framework's arithmetic. The fused path is different: each section is y(n) = x(n−1) + a (x(n) − y(n−1)), and its states are the previous inputs and outputs, not a folded s.

I want the SSE2 steppers to compute that same section form, only without fused multiply-adds. Each section then needs one multiply instead of two. Its recurrence runs through previous[j+1], a subtraction, the multiply and an add. That is three dependent operations, as long as the framework's chain, so interleaving a few base samples apart still hides it.

The state changes shape. Section j needs x(n−1), its own last input. It also needs y(n−1), which is the next section's last input, or for the last section the final output. So a stage with count sections keeps count + 1 vectors. I'll store them in a table of maxSections + 1 rows of four lanes. Branches loads and saves all count + 1 rows. After each section it writes previous[j] = x, and after the loop it writes previous[count] = x.

On the Stage side, the fields become upPrevious and downPrevious, which I take to be the fused path's states, so both paths share them. The oversampler's header and implementation need a look to confirm those fields exist with that layout and that reset clears every row.

The keep-lane trick needs care. Lanes whose branch has one section fewer take the last section's input. The last section still runs in those lanes, though, and writes previous[count] from whatever it computes. Those values are never read into output. They probably stay finite if the lanes' padding coefficient is zero, which I should check in the design code.

I could instead keep the framework form and only add the baseline selection. That would leave the extra multiply on exactly the machines that need the savings. It would also leave the oversampler with two different state layouts for non-FMA and FMA runs. Sharing the fused path's layout means switching paths only changes rounding, not the meaning of the states.

Outside this file, the oversampler's boolean setFusedPath and usesFusedPath become a path choice with setPath and getPath and at least fused and baseline values. The amplifier maps its code path to one of them in a small helper. It calls setPath in both setCodePath and prepare. processSectionSse2 then bails unless the path is baseline, along with the existing design and filter-order checks. The oversampler also has to run these steppers over a block on its own for its baseline path, so the amplifier's interleaved loop and the oversampler's plain passes use the same code.

The test that matters is OneLoopSectionGivesItsPassesSamples. On the SSE2 code path it must compare, to the bit, against the oversampler set to the baseline path. On AVX2 it compares against the fused path. It covers blocks from one sample up and every setting gliding, so the loop's overlapping start and end are exercised. CodePathsSoundAlikeAndKeepSilenceSilent should keep holding, since fused and baseline now differ only by rounding.